When the window manager ends (crash or kill) while the player waits for it to let go of a full-screen window, the main window can stay unmapped. The grid comes back, but the app window is invisible. After the manager is gone, the main window should be visible again with the grid in it.

In EnterFullScreen, if WaitForWindowRelease fails, I set up m_pReleaseWatch. Its callback deletes the watch and calls ReturnHome once the manager lets go. ShowHomeWindow runs meanwhile, so the main window is requested while the manager is late. If the manager ends instead of letting go, that map request can end with it. The grid goes home, but the window it lands in may never be mapped. So after ReturnHome in the callback I also map the home stack's window, m_pHomeStack->window(), if it is still left unmapped. I do this in the callback rather than before the wait because only there is the manager known to be done with our windows. Mapping unconditionally could fight a live manager. The helper should do nothing when the window is already mapped. I extend the comment to cover the ending manager.

The test side needs a way to end the manager by a signal, as a user or a crash would, and a way to know the manager is idle that works outside the late-manager fixture. That check should move out into a free function taking the display. A test should end a held manager mid-wait. It should then check that the main window ends up mapped and that the grid is back in the home stack.